Switching to another competition while the background results worker is busy is risky. If the worker does not end within its time bound when asked, it can go on writing the old competition's data after the new competition is open. In that case the switch should not go ahead. The old competition should stay open with nothing changed: not the remembered competition, not the open tab, and no print link. The user should get a clear message in the status bar's message pane that the worker has not stopped, so they can try the switch again later.

Switching competitions asks the user to choose a competition and confirm. Then it tears down the current one and opens the other. Going by the comment I want on the new test, the running worker is asked to end and is given a bound. The dangerous case is a worker that is still inside a job pass when that bound runs out. Opening the new competition at that point lets the old worker keep writing, now mixed in with the new competition's files. The only sound outcome is to abandon the switch. The command still counts as handled, so RouteCommand returns true, but the frame keeps competition 1 and tells the user why in the message pane.

I will not force the worker down or carry on after a warning, because either way the old data could end up under the new competition. Refusing keeps all state as it was and leaves a retry to the user. The pane text comes from a resource string, so the test compares against ResString and not a literal.

The test needs a worker that really hangs. I will hook it through the frame factory passed to Start and set it up with configureWorker: a short passMs, and an onJobPass that raises a flag and then spins until a release flag is set. The test first waits, for at most 5000 ms of qWait, until the hang has begun, and asserts that it has. Only then does it choose competition 2 and answer yes. It then pins down five things: the competition is still 1, the stored value read as "Common/User.bvc 1 1 530" is still "1\n", the tab context is unchanged, the message pane shows the worker-not-stopped string, and no print.lnk exists. At the end it releases the worker and waits briefly so the thread ends before the test folder is removed. Otherwise the thread would outlive its files.

While the UI keeps pumping, the toolbars query command states all the time. CMainFrame::OnUpdateCmdUI currently calls PopupPlaceNow for every enabled, known command. I will return early for unknown or disabled commands, and read the place only when a PopupRule matches the command id. That probably keeps the constant polling from the bars cheap. I still need to check that a greyed menu item keeps behaving as before.